The fault matrix covers only the SCSI write-buffer route and misses several faults: a transport error on the commit, a read-back of the last chunk that is corrupted once, a stall that stays inside the time-out, and "not ready" on chunk 0 of pass 1. It also never tests the direct route, where a 512 KiB image goes to a flash chip through the IDE ports. That route needs rows for a healthy chip, a chip that answers only the alternate unlock addresses, a byte that never programs (in the middle and in the last page), and a stuck toggle bit. Failed direct flashes must still allow a clean re-flash afterwards.

Each `Row` in the matrix gives a name, faults for drive D, image size, switches, expected outcome, commit count, final revision and a ceiling on virtual seconds. `Observe` writes a machine description, runs a packed copy, reads D's identity string and, for an expected failure, rewrites the machine without faults and runs `copy` again to prove D can still be re-flashed. The first four new rows fit this shape as it is. They use existing fault kinds on the commit, read-back and chunk commands. The stall row needs a 220-second ceiling because the stall itself lasts 100 seconds.

The direct-port route does not fit. D has to declare a flash part and its current firmware, and the chip's own faults belong to the part, not to the command stream. I add `DirectPart` and `ChipFaults` to `Row`. When a part is set, `WriteMachine` gives D a "BY01" firmware of the image size and a flash entry of the same size. It adds `chip_faults` only when faults are wanted, so the clean re-run sees a healthy chip. The direct rows share the same settings: 524288 bytes, `USE_ZRZFLASH` on, and zero commits, since this route never issues a SCSI commit. A small `Direct` helper keeps them short. Spelling out every field in aggregate initialisers would hide the only things that differ.

A failed direct flash does not leave D in one fixed state. If the chip was never touched, D still reports BY01. If writing began, it reports a recovery identity with no revision. So the revision check cannot be a single string. I use a sentinel, `OldOrRecovery`. In `Observe`, an identity containing "(recovery" maps to "recovery". In the assertion, the sentinel accepts either "BY01" or "recovery" and prints what was seen. I compare through `std::string` so the check tests the text and not the pointer.

The re-flash step then breaks. The profile's accept table asks for TAVO, "DVD RW PZK-356C" and a revision from BY00 to BYZZ, and a drive in recovery has no revision, so reusing `copy` would be refused. I give `Pack` an `acceptAny` flag that writes "any" as the accept entry, and I build a separate "-clean" copy for the re-flash. Every failure row goes through this path now, not only the direct ones. That seems correct, since the step only asks whether a clean image can still be written. Still, I should check that an "any" table does not change how `varnex-pack` treats the other profile fields.

Time bounds need care. A bad byte in the last page lands on the byte the driver polls. Each of six attempts makes a request that fails 1,001 times, 500 ms apart, so the ceiling is 6 × 1001 × 0.5 plus 300 seconds of margin. I put the arithmetic in the row with a comment so nobody mistakes it for an arbitrary number. The stuck toggle bit reads as ready at once, so only the byte-by-byte check after each block decides the result. I expect success with RI02, and a comment records why. The alternate-addressing chip should also succeed, which shows the driver tries both unlock sequences.

The longest name, "direct route, chip answering the other unlock addresses only", is too long for the 40-column name field. "recovery" is too long for the 4-column revision field. I widen both so the table stays aligned. The test must pin down outcome, box count, commit count, revision (or the old-or-recovery pair), zero restarts, the virtual-time ceiling, and a successful re-flash for every row.